This test file has its own private PulseAudio daemon class. It writes a default.pa config with a null sink and a null source, launches `pulseaudio` with a scrubbed environment, and waits for the native socket to appear. Other tests that need an isolated audio server would have to copy all of that. I want the daemon setup to live in shared test support so any test can use it. This file should keep only what is specific to it, namely the temporary directory and pointing PULSE_SERVER at the daemon. Behaviour should stay the same, and tests should still be able to run in parallel.

Right now the fixture holds a local `PulseDaemon` class. It owns a `QTemporaryDir` and a `QProcess`. In `start()` it writes `default.pa`, which loads the unix native protocol on `<dir>/native` with anonymous auth, creates `velloq_null_sink` and `velloq_null_source`, and makes both the defaults. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temp dir and drops PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and DISPLAY. It then runs `pulseaudio` in the foreground with that config and uses `waitUntil` to wait up to 10000 ms for the socket file. Between the launch and that wait it exports PULSE_SERVER. The destructor kills the process and waits for it. None of this is specific to this test except the export, so it belongs in a reusable support header.

My plan is to move the spawning into `test::PulseDaemon` in `support/PulseDaemon.h`, built from a directory path. It should expose `server()` and `start()` and clean up in its own destructor. Locally I'll keep a thin `PrivatePulse` wrapper. The rename avoids clashing with the shared class name. The wrapper owns the `QTemporaryDir`, builds the daemon from `dir_.path()`, and forwards `server()`. Its `start()` fails if the dir is invalid or the daemon fails to start, and only then sets PULSE_SERVER. I keep the temp dir out of the shared class so callers decide where sockets live. Keeping `qputenv` here means the shared helper doesn't change process-global state behind anyone's back.

Member order matters. `dir_` has to be declared before `daemon_` so the path is valid when `daemon_` is constructed. Destruction runs in reverse, so the daemon stops before the directory is removed, and the socket and config are never deleted while pulseaudio is still running. Checking `dir_.isValid()` covers the case where the temp dir couldn't be created, which the old code only caught indirectly when the config file failed to open.

The fixture's member type changes to `PrivatePulse`. The shared header still needs a look: it should keep the same null sink and source names, the same environment scrubbing, and the socket wait, since tests probably depend on those defaults. The existing fixture tests are the check. They should still start the daemon, find the null sink and source, and run in parallel without touching the user's own server.